The background design page test checks the browse button but not typing into the picture path box. Typing a new path should update the working background image file and report exactly one change per keystroke, so the page does not drop or double-count edits.

Today the BackgroundPageReportsOnlyTheUsersChanges test chooses a path through the browse button. It then checks that the IDC_PICTURE_PATH text and Working().Background.BackImageFile both equal g_chosenPath, and that the spy has counted 2 changes. Nothing covers the user editing that box by hand. That is the common path, and it is where a page can miss updates or count each edit more than once.

I want to simulate real typing rather than call SetWindowText, because one text replacement would produce a single notification and would not show how the page handles each keystroke. So I get the edit with GetDlgItem, select everything with EM_SETSEL 0 to -1, and send WM_CHAR for each character of "E:\a.png". The first character replaces the selection, and that must count once, not as a delete plus an insert. The path has eight characters, so the spy should reach 10, and BackImageFile should end up equal to the typed path.